Putting the import state back to its starting values relies on hand-written reset functions that repeat every initial value. These can drift out of step whenever a field is added or changed. The defaults should be defined once, so a full reset is a single reliable step.

Today the line-import state is a set of separate globals: import_kind, line_buffer, column_map, band_code, layout_variant and month_abbrev. Their starting values live in one place, and import_lines_reset_state restates them by blanking the buffer, calling clear_column_map and copying three spaces into the codes. The import menu does the same with its own counters in import_reset_state. Each new field needs an edit in two places. I will group the line state into a struct whose member initializers and constexpr constructor are the only defaults, so a reset is just `import_lines = {}`. Keeping the reset functions beside the struct would only keep the duplication. Inline reference aliases keep every existing use of line_buffer, column_map and the others compiling unchanged.

The constructor zero-fills line_buffer and then writes spaces over the first LINE_BUFFER_SIZE columns. That keeps the trailing NUL the buffer comment promises. Being constexpr, it should also give static initialization, so the aliases do not depend on initialization order. The column map defaults to NO_COLUMN everywhere, which I expect matches what clear_column_map does, though I need to check. Every caller of the two deleted reset functions must switch to assigning `{}` to both state objects. The old menu reset also called set_import_root("/"), and I still need to decide where that call goes. A test should change each field, reset, and then check for a space-filled, NUL-terminated buffer, NO_COLUMN in every column, three-space codes, variant 0 and IMPORT_NONE.